A job file saved on a machine whose decimal separator is a comma holds "P=1,75", and a machine using a point cannot read it. The reverse also fails: a point value read under a comma is dropped. When a value is unreadable or a key is missing, the default is used without telling the user. A job file that another program is rewriting can be read half-written and loaded as if it were whole. Job files should be readable on any machine. Anything not read as written should be named, along with the value used instead. A file caught mid-write must never be taken silently.

Today JobFileText and StoreJobFile take the user's decimal separator and write every number with it, so a job file's contents depend on the locale of whoever saved it. On reading, LoadJobFileText parses with the reader's separator only. The old load case for a point value under a comma expected D to be dropped and left at its default. A missing key also silently keeps the default, and the file is read in one pass with no check that it stayed the same while being read.

The cleanest fix is to make the job file's format independent of the machine. I will add a fixed separator for job files, a point, and drop the separator parameter from JobFileText and StoreJobFile. Those tests will change to the shorter calls. I considered recording the writer's separator inside the file, but that adds another key to get wrong. Old files would also still need the fallback. Reading under a comma will instead accept either separator per value, so older comma files and new point files both load, and so do mixed files like "toolD=8,5" next to "toolL=14.5". A value with two separators, such as "1.200,5", stays unread rather than being guessed as a thousands grouping. LoadJobFile keeps its separator argument for those older files.

For the silent defaults I want a StoredValueWarnings function that returns one message per problem, in table order, each naming the key and the value used. Examples are "P=1,5 is not a number with the decimal separator '.'; 1 is used" and "ThreadType is missing; 0 is used". A settings file need not hold every key, so only unreadable values count there. A job file holds them all, so a missing key is reported too, as is a ThreadFit outside 0 to 3. This means the kind of file has to be known. FileKindOfPath will decide it by the ".spirocut" ending: ".spirocut" on its own counts as a job file, while "flange.spirocut.bak" and "spirocut" do not. LoadJobFile gets an overload that fills a warnings vector. It must clear whatever the vector held before, and still fill the record with what the file does hold.

For files that change under the reader, the reading code will read a regular file twice from its start, taking fstat before and after. It compares device, inode, size, mtime and ctime, checks that the size matches what was read, and checks that both readings are equal. Comparing contents matters because two writes within one clock tick can leave identical times. It retries up to kReadAttempts and then gives up with "it changed while it was read". A /proc file reports size 0 and returns new contents on each read, so it is refused and the record is left untouched. A writer that has truncated the file and stopped halfway can still leave a steady but cut-off file. That case is caught by the job-file warnings, because the tail of the file, with ThreadFit last, goes missing.

Still to check: that kThreadFitKey is reachable from tests, and that callers of StoreJobFile and JobFileText no longer pass a separator. The settings path keeps the user's separator in StoreSettingsText, since that file stays on one machine.

The tests should pin several things. A written job has "1.75", "8.5" and "37.5" and no comma anywhere. It reads back identically, with no warnings, under both '.' and ','. A comma file still reads under a comma. The warning rows give exact messages for a file cut off before [Machining], one without texts, an unreadable settings file and an unknown fit. On disk, a cut-off file loads its P and toolD while reporting eight missing keys, and a whole file clears stale warnings. One stress test rewrites a large file in a thread while it is read: each reading must either be one whole version, or be refused with the changed-file message, or end with a ThreadFit warning. The /proc/self/io file must be refused.